When two people open the same document and both save, the later save silently overwrites the earlier one, even when they changed different fields. Replacing an attachment list, a Word body or a workflow definition discards the old content with no way back. Two documents can end up holding the same number, and a user's never-saved drafts pile up indefinitely. Saves should merge edits that do not overlap and refuse those that do, with a clear message. Numbers should stay unique. Earlier versions should be kept and be listable and restorable through `oa-server --db FILE --versions` and `--restore ID`.

Right now `SaveDocument` writes the document inside a transaction and that is all. Nothing records which state the saving form was opened from, so the last writer wins. `SaveAttachments`, `SaveBody` and `SaveWorkflow` simply replace what is stored. The database has nothing that could detect a conflict or undo a replacement. That missing record is the real cause, so the fix belongs in `OaDatabase` and not only in the request handler.

I'll give each document a revision number. It is 0 until the first real save and goes up by one with each save. The fields each revision leaves are kept too. Every time a form is handed out, it gets a copy number through `NewCopy`. That number remembers the revision and fields the form saw, and it travels in header bytes the client never uses (offset 192). A bare revision number in the header would be simpler. But a copy can also remember what it last saved itself, through `SaveRevision`'s `seen`, so a second save from the same open form is judged against its own earlier output. Otherwise it would be refused as its own conflict. Rejecting any save whose revision is stale would be simpler still, but it would turn away harmless concurrent edits. So the handler does a three-way merge: the copy's fields are the base, `FieldsAt` of the current revision is the present state, and the sent fields are the changes. A save is refused only when a field it changed was also changed differently by someone else.

The bounds need care. Only `kKeptRevisions` (64) revisions, a document's copies among the last `kKeptCopies` (256) copy numbers handed out across all documents, and `kKeptVersions` (32) versions are kept. A copy older than that is forgotten, so `CopyRevision` and `CopyFields` return nullopt and the save is refused as stale. The same happens for a copy number that belongs to another document. `FieldsAt` returning nullopt must also lead to a refusal, never a blind overwrite. Handing out a draft goes through the plain `SaveDocument`, which does not count as a save, so drafts stay at revision 0. That is how `UnsavedDrafts` can list them oldest first, and the handler can drop the oldest beyond its per-user limit. `DropDraft` has to keep the draft's attachments and body as versions rather than lose them.

For versions, a private `KeepVersion` stores the old content under a kind and key before any replacement, but skips it when the old content equals the new one. That keeps repeated identical saves from filling the table. `SaveWorkflow` compares built messages for this. `Versions` and `VersionContent` support the command-line listing and restore, and restoring should itself keep the version it replaces. `NumberHeldByOther` backs the number-taken refusal. `OpenDocuments` is probably needed when a workflow changes under documents still in flight. That use still needs a look. The schema needs the new tables, and `Stmt` needs a 64-bit integer read for the ids.

Tests should cover the following cases:
- Two copies changing different fields both succeed and are merged.
- Two copies changing the same field differently: the second is refused with the changed-since message.
- The same copy saving twice in a row succeeds.
- A copy number from another document is refused.
- A copy older than the kept window is refused.
- A number already held by another document is refused.
- A replaced body shows up in the version list and can be restored.
- An identical re-save adds no version.